Subtitle lookback reopens the playing file with plain default options. An existing file whose name FFmpeg might read as something other than that file on disk can then fail to reopen, or open the wrong thing. Every input open should read an existing file literally.

TSubtitles::OpenLookback allocates a context, sets the interrupt callback, converts the name with FromLibraryName, applies KeepNestedOpensInFolder, and then calls avformat_open_input with a null options argument. So nothing tells the demuxer to take the path as a literal name. The probe, demuxer, input setup and colour setup paths are getting the same treatment through ReadExistingFileAsItself. Lookback is one more place that opens the same file, so it should match them. Otherwise the second open could probably disagree with the first about what the name means.

I fill an AVDictionary with ReadExistingFileAsItself(path, &rawOptions) and pass its address to avformat_open_input. The call consumes the entries it recognises and leaves the rest behind. I wrap what remains in ff::DictionaryPtr straight after the call and before checking the result. That frees it on both the failure return and the success path. On failure, avformat_open_input has already freed the context, so returning false stays correct. A test should reopen a subtitle source whose name contains characters FFmpeg treats specially, and check that lookback opens the same file and streams.